The database connection is shared between the monitoring cycle and the service thread, which writes the start and stop lines to the activity log. Today it is serialized by a recursive mutex that is reachable from outside. The log writer has to take that lock itself around connect, close, set text and execute, and the settings accessor hands out a reference with no lock at all. Locking should be internal and non-recursive, settings should be read safely, and a log line should be written as one indivisible step. That way no caller needs to know about the connection's lock.

Right now `Connection` guards itself with a `std::recursive_mutex` and exposes `Lock()` publicly. Public operations take the mutex, and some then call other operations that take it again: `Run` locks and calls `Connect`, which locks again. `Table` locks and calls `Run`. `LastInsertId` and `FoundRows` each use their own `lock_guard`. The statement objects also take the lock and call into all of these. Recursion is what makes this work, but it also hides which code actually depends on the lock. `Settings()` returns a const reference to `settings_` without locking, so a concurrent `SetSettings` can race with a reader. `Gravalog` holds `con.Lock()` by hand around four separate calls because it has no other way to make the log write atomic.

I want a plain `std::mutex` and a strict split. Public entry points lock once. Private `*Locked` functions assume the lock is held and only call other `*Locked` functions. So `Connect` and `Disconnect` become thin wrappers over `ConnectLocked` and `DisconnectLocked`. `Run` becomes `RunLocked` and calls `ConnectLocked`. `Fail`, `InjectedLoss` and `Drop` get the same suffix. `TableLocked` runs its `LIMIT 0` probe through `RunLocked`, and `LastInsertIdLocked` and `FoundRowsLocked` stop locking. `Connected` switches to `Lock()` so it uses the same helper as the rest. `Settings()` moves out of line and returns a copy taken under the lock, so the caller never holds a reference into guarded state.

I could have kept the recursive mutex and just made `Lock()` private. But then the cross-calls would stay implicit, and a non-recursive mutex turns any future double lock into an immediate deadlock instead of a silent pass. `Lock()` becomes private, and `Query` becomes a friend because it has to hold the mutex across a statement and what must follow it. `Insert` needs the insert id right after its INSERT, `Update` needs the found-rows count right after its UPDATE, and `Compose` calls `TableLocked`. `Query`'s calls change to the `*Locked` names, and `Open` and `ExecSQL` keep taking `connection_.Lock()` at the top. `Post` calls `TableLocked` directly, so it has to run under that lock too. I still need to check where that lock comes from.

For the log writer, `Query` gets an `ExecSQL` overload that takes the text. It sets the text and runs it under one lock, so `Gravalog` reduces to a single call. `RunLocked` already connects when needed, so the explicit `Connected`/`Connect` check can go. The explicit `qlog.Close()` can probably go too, since the old code closed before `SetText`, but I should confirm that `SetText` or `Compose` doesn't expect a closed query.

Edge cases to check. `DisconnectLocked` calls `query->Close()` for every registered query while holding a non-recursive mutex. If `Query::Close` or `Unregister` takes the connection lock, that deadlocks. If `Close` unregisters, iterating `queries_` directly instead of over a copy would invalidate the loop. I need to verify both before dropping the copy. `Register`/`Unregister` themselves need a look for how they lock. `FailLocked` may call `DropLocked` before throwing, and that is fine because it doesn't re-lock. The header should also say that the state after `mutex_` is protected by it. I'll add the same note to `ControlQueue` and `MessageLoop` for consistency.

Tests should cover the following:
- `Connect`, `Disconnect`, open, exec, and a posted insert with an auto-increment column complete without deadlock under the plain mutex.
- The generated id and the "Row cannot be located for update" behaviour still hold.
- `Disconnect` closes all open queries.
- A log line written from a second thread during a cycle lands intact between statements, never inside one.